The Log window exposes its sort field, sort direction, current sort, full-screen flag and template path as raw public members. The tests and other subsystems such as search read and write these members directly, so any region can change them behind the others' backs. The window's state should be readable through one owned object and changed only through methods that tell the regions.

Today LogWindow carries loose public fields: sort_desc as an int, sort_field, current_sort, full_screen as 0 or 1, and template_path. SearchCommands assigns m_window.current_sort and calls clear() on it directly. Nothing notices those writes, so the menu checks and toolbar buttons can drift from the state. I want a LogWindowState owned by the window. It exposes sort_field(), a SortDirection enum in place of the int, current_sort() and full_screen(), and has setters that emit signals. The window then connects full_screen_changed to the menu_full action's setChecked. A read-only window_state() accessor fits the tests. Probably the commands that hook in, like search, still need a mutable path through the window, and I need to check how the header exposes that.

The tests in this file should compare against the accessors. At load they should pin an ascending direction, sort field 0 and full screen off. The full-screen toggle should flip full_screen() both ways while the menu check, the "full" button and maximisation follow it. The template_path check goes away, since that member stops being a public field on the window. Where it ends up needs a look. The data-sheet tests change in the same way, and the font commands move onto the window.